The program's web process holds a GL context and GL frame textures for video playback. That costs about a sixth of memory when idle and a fifth while playing, even though the CPU paints every frame. Video frames should stay in ordinary memory so the process uses less memory, with playback unchanged.

Early in main the program already sets WEBKIT_SKIA_ENABLE_CPU_RENDERING without overwriting, before any thread starts and before the web context exists. The comment beside it says GPU rendering gains nothing for a few panels and one video. The player's frames still go through the GL video sink, though, and that sink keeps its own GL context and textures in the web process. Since the CPU paints those frames anyway, the GL path only costs memory. I'll set WEBKIT_GST_DISABLE_GL_SINK right next to the Skia setting, for the same reason. It has to be set at the same point so the web process and its GStreamer pipeline inherit it.

I pass overwrite as 0 so that a user who exports the variable keeps their choice, which matches the existing setenv. I probably don't need to change anything else, but I still need to check that the variable name matches what the bundled WebKit reads. A test should check that playback still works without the GL sink, and that the web process's memory drops both idle and during playback.